The fuzz inputs name the screen-sized background picture and its description by literal path, and the folder of files a fuzz target can pick from has the description but not the picture. Targets that draw hundreds of things showing that background should refer to it the way they refer to the big picture: through one shared name, with the picture itself available to pick as well.

Right now this file spells out "data/gfx/background_01.png" in Pictures and "data/gfx/background_01.xml" in SpriteDescriptions. The list that FuzzFolderFiles hands out contains the description but not the picture. The shared header already has BigPicture for the 800 x 960 credit picture. I am adding ScreenPicture and ScreenDescription next to it, for the 800 x 480 background, packed the same way. That way the target that measures what drawing many sprites of it costs each frame names exactly the files this list uses. If that target and these tables each kept their own copy of the string, one copy could drift away from the other.

So I am swapping the literals in Pictures and SpriteDescriptions for the constants and keeping the same positions. Index 3 stays the background picture and index 1 stays the description, so existing corpus inputs that choose by index keep their meaning. In the folder file list, I am putting ScreenPicture right after ScreenDescription, which moves the later entries by one. Any input that picks from that list by position will probably land on a different file. That is acceptable for a fuzzer. A test should check that both constants resolve to files the pack really contains.